The batched SQLite logger keeps its database connection open between commits, and that goes wrong when the user moves, replaces or deletes the file in the meantime, for example during a yearly rotation that renames the database. Later rows keep going into the moved or deleted file rather than the file now at the configured path. The moved file's last commits can even be lost once a new database is created there. Each commit should go to whatever file is at the path, and the rows already written must stay complete in the file they went to.

Two smaller problems also need fixing. A failed row is logged as an insert stamped with the current time instead of the time it was measured. And the error log's "file too large, program must end" step can fire partway through a commit.

Today SqliteBatch opens a connection once and reuses it for every commit until the path passed to add changes. Nothing checks that the path still names the file that connection has open. If the file is renamed to 2025.db, the next commit writes into 2025.db. If it is deleted, the commit writes into an unlinked file. In WAL mode it gets worse: SQLite does not checkpoint when it closes a file that has moved, and the log of the last commits still carries the old name. A new database created at the path deletes that stale log, and the rows in it are lost.

My plan is to record the device and inode with stat right after open succeeds. At the start of commit I stat the path again and compare. On a mismatch I run a TRUNCATE checkpoint through the handle that is still open, so the committed rows land in the moved file and the log is emptied. Then I close the connection and report to m_status that the rows are complete in the old file and the next ones go to the file at the path. The commit then carries on as usual. I expect writeRows to open the path again, but I should confirm it opens lazily when m_db is null. If nothing is at the path yet, the rows should be held and logged once, as with any unwritable file, until a database appears. I could compare paths with QFileInfo instead, but only an inode check catches replacement under the same name. If the stat after open fails, I treat that as an open failure so the identity is never left unset.

The failure log has a separate flaw. It uses sqliteInsertStatement(literals), which stamps datetime('now','localtime'), so a replayed statement dates the row at replay time. I'll use the overload that takes row->time and quotes it. The header comment for commit should say this too.

The logging loop also walks m_rows while calling LogError. LogError can show the "program must end" dialog, and a sample or commit arriving from inside that dialog would change the rows underneath the loop. So I hold the error log for the whole of commit and add, using ErrorLog::Hold, which puts off ending the program until the last hold is released.

The tests should cover moving and deleting, each with and without a new file created before the second commit. The moved file, read without any log beside it, must hold the first two rows. When no file exists yet, exactly one "unable to open database file" line should be logged and one row should stay pending until a database is created. The existing locked-file test should check that the logged statements carry each row's stored _time.